When a MIB module writes an OID value with a name whose number contradicts the name's own, as in `{ iso(2) org(7) 5 }` or `{ enterprises(7) 5 }`, the import builds an OID without saying anything about it. The user cannot tell that the module is inconsistent, or which of the two numbers ended up in the OID. The OIDs the import makes must not change. What is wanted is a note in the import log, at the line of the value, naming the written number, the name's real number and which one counted. Values whose numbers agree, and names defined nowhere, get no note.

When the import resolves an OID value it takes some arcs from the name and some from the written number. The OIDs it makes show the rule. A value that starts with a known name, such as `iso(2)` or `enterprises(7)`, follows the name: `iso(2) org(7) 5` becomes 1.7.5, and `enterprises(7) 5` lands under 1.3.6.1.4.1. A name in a later position, like `org(7)` after iso, contributes the written number 7 instead of org's own 3. As far as I can tell, neither choice is reported anywhere, so a contradiction in the module goes unnoticed.

I don't want to change which number wins. Existing libraries depend on these OIDs, and either rule would be arbitrary for a module that contradicts itself. So I only report the choice. The note goes through the normal log at level 1, with the usual file:line prefix and the defining name `v`. It covers both cases: "the OID follows the name X and ignores N" for a leading name, and "the OID uses N and ignores M of the name" for a later one. Each contradicting component gets its own line, so `iso(2) org(7)` produces two notes. The check belongs where the import already looks up the name's number, which is probably the resolution step for the first component and for each following one.

Edge cases: agreeing numbers such as `iso(1) org(3) dod(6)` must stay silent, and so must a bare name like `enterprises 5`. A name defined nowhere, `nowhere(7)`, has no number to contradict, so it gets no note. That module also makes no entry, which is what happens today.

The test writes a small module that imports `enterprises` and `org` from VELTRANE-STANDARD-MIB. It collects only the log lines for line 3 that start with `v:`, and compares them to the expected text together with the OID of `x`, or an empty string when no entry is made. It uses `FixturePrograms()` for the standard folder and programs, as the other import tests now do.